The data type name lookup does not recognise the RX4 types (parameter, hotkey table, hotkey file, program), so users have to type raw numbers for them. Those names should resolve like the others, case-insensitively, to 19, 20, 12289 and 12290.

The name-to-number resolver that the DataTypeNames test exercises already handles symbolic names like plu, Department, UNIT, note1–note4, operator, yh, currency, nutrition and supplier, matching regardless of case. It also accepts decimal strings and hex with either 0x or 0X, and rejects empty, negative, malformed or overflowing input. It probably has no entries for the RX4 types, so "rx4parameter" and the others fall through to numeric parsing and fail. I'll add the four names to the existing name table instead of special-casing them, so they get the same case handling as the other names. Note that 12289 and 12290 are 0x3001 and 0x3002, next to the already-tested 0x3005.

The test should pin each new name to its number: rx4parameter to 19, RX4HotkeyTable to 20 (mixed case, to show case folding), rx4hotkeyfile to 12289 and rx4program to 12290. I'll keep all the existing cases unchanged, so numeric and hex parsing and the rejection of bad input are still covered.